The UI tests each carry their own hand-rolled polling loop for waiting on a condition while keeping the event loop running. These copies duplicate what Qt's test library already offers. Tests should wait the same way through the library's standard facility, so the waits stay short, consistent and easy to read.

In DeviceAudioAndTalkButtonsSwitchTheSelectedCamerasSound, the local waitFor lambda computes a deadline ten seconds from now on the steady clock. It calls QTest::qWait(20) until done() is true or the deadline passes, then returns done() one last time. The WallHealth fixture's WaitUntil is a near copy, but returns false as soon as the deadline passes, after a final check. QTest::qWaitFor already does this: it processes events while polling a predicate, up to a millisecond timeout, and returns whether the predicate became true. So I can replace both bodies with a single call, giving 10000 ms here and the chrono limit's count in WaitUntil.

The lambda keeps its name and signature, so the call sites in the test are untouched. I still need to check that qWaitFor accepts a std::function, and that it returns a final evaluation of the predicate after the timeout. The test's expectations should behave as before: audio and talk state should settle within the ten-second budget.